The project has a windowed tool for finding and configuring the webservers on the local network, but nothing that works from a terminal or a script. We want a command-line program, hoptrace-cli, that lists devices, sends reboot, defaults, SetIP and SetDHCP requests, and checks whether an address is free. It must not need a window, WLAN control or external processes. The factory that picks the platform implementations hands out only the full window bundle, so the command-line program has no way to obtain the network services alone. Checking a free address also needs the neighbour table on both Windows and Linux.

Today this file picks the Windows or Linux implementations through type aliases. It then builds one concrete class that owns a clock, waiter, timer, UDP socket, adapter list, echo test, WLAN, command runner, temp dir, URL opener and message box, and wires them into a single Services aggregate for CreatePlatformServices. That is everything the window needs. A command-line program would drag in the message box and the WLAN backend just to send a datagram.

The free-address test and the pinger probably consult the ARP/neighbour table, since a host that drops echo requests still shows up there. So I add a NeighbourTable abstraction with a Windows and a Linux backend. I include their headers, alias them as SystemNeighbourTable next to the other aliases, and give the services class a neighbours_ member. Services now takes it between echo and wlan, so its member order in the header has to match, and every other place that builds Services, such as test fakes, needs a look.

For the command line I could reuse PlatformServices and ignore the extras, but its constructor would still create a QtMessageBox and the WLAN object. Instead I add a second small holder, RealNetwork, behind a PlatformNetwork interface, plus a CreatePlatformNetwork factory. It owns only the clock, waiter, socket, adapters, echo and neighbour table, and exposes them as a NetworkServices of references. It declares its members before network_, so the references bind to objects that are already constructed. It has no timer, because the command-line code waits through the clock and waiter. That keeps this file as the one place that chooses implementations, and it stays a QCoreApplication-friendly set.

Tests should cover the free-address path on Linux inside the private network, where a host that drops echo requests must still be reported as in use. Both factories should also build and hand back usable services on each platform, and the build files need the new neighbour-table sources and the CLI target.